The dithering boxes have grown crowded. Each balanced ordered method has its own radio button, next to the plain 2x2, 3x3, 4x4 and 8x8 buttons, and every extra diffusion kernel (Atkinson, Sierra Lite, Jarvis-Judice-Ninke, Stucki) also has its own button. The panel is hard to scan and hard to extend. I want the same methods offered more compactly, with every method still selectable.

Right now DitherButtons in this header has one QRadioButton per method. That means eight ordered buttons, four plain and four balanced, plus four named diffusion kernels alongside Floyd Steinberg and Custom. The GUI settings table maps each button to a DitherMethod. Balanced is really a modifier on the ordered sizes, so I'll replace the four balanced buttons with one balancedBox checkbox. A balanced method then becomes an ordered button combined with that box, paired through a table of ordered methods and their balanced twins. The four kernel buttons become a single caption-less kernel radio next to a kernelList combo box. Choosing an item from the list should check that radio. The header also needs a forward declaration of QComboBox.

Gathering and showing settings must translate in both directions. Reading should map an ordered method plus the box to its balanced twin, and the kernel radio to the chosen list entry. Showing should set the box and the list from a balanced method or a kernel method. The kernel radio's table entry nominally holds Atkinson, so the mapping code must override it with the list's current choice. Tests should check the new object names and captions, the Balanced box in "Ordered", and the empty-caption kernel button. I should also confirm that every kernel and every balanced method round-trips.